Three start-up problems need fixing. First, a program with no usable settings file always comes up in German, even when the user's system runs in English or French. It should start in the system's language, while a settings file that already exists keeps the language stored in it. Second, when the data folder is missing and the program was launched from a terminal, the warning appears only in a dialog that may go unseen; it should also be printed to the terminal. Third, SIGTERM or SIGINT sent while a start-up message is still open is ignored until someone presses OK. The program should end right after start-up instead, saving its settings just as a normal close does.

Today RunProgram builds StartOptions, calls StartMainWindow, and only afterwards installs QuitSignals with a handler that closes the window. StartMainWindow can show modal messages before it returns, for example about a damaged texture or unreadable settings. A signal that arrives during that time has no handler yet. The settings path calls LoadOrCreateSettings, which fills in DefaultSettings, and those defaults carry German. So a first run always starts in German. The new StartOptions field firstStartLanguage, set from SystemStartLanguage, fixes this. I pass it as the new firstLanguage argument, which defaults to 0 so other callers keep German. When the settings folder cannot be created at all, I set the same language on the NotKept record directly, so both branches behave alike.

For the signals, I install QuitSignals before StartMainWindow and give the handler two captured values: a `running` window pointer and an `endRequested` flag. If the window is already in the event loop, the handler closes it as before. If not, it calls QCoreApplication::exit(0), which should end whatever modal loop a start-up message is running. The handler also sets the flag. Once StartMainWindow returns, I show the window. If the flag is set, I close the window so the usual close path saves the settings, and I return 0 without entering exec. Simply delaying the signal until exec starts would leave the user waiting for OK, and that is exactly the problem. I still need to check that QuitSignals is safe to create this early.

For the missing data folder, I print DataFolderNotFoundMessage to stderr when folders.data is empty. The dialog still appears.

Tests should check three things. A fresh start with a non-German locale comes up in that language. An existing settings file keeps its own language. A signal sent during a start-up message exits with status 0 and still writes the settings.